When a save fails and the warning box is open, a click on another day moves the editor. The text then comes back for the right day but in the wrong place. It should reappear exactly where it was typed, so the next Enter stores it there.

Editor::Save already keeps a copy of selected_ before it shows the warning through MessageBoxA. Afterwards it puts the copy back, so the typed text stays with the day it was written for, and then it calls Show(typed). openedAt_ is not saved the same way. If the person clicks another cell while the box is open, that click probably moves openedAt_, and Show then draws the returned text at the new cell's spot while selected_ still points at the old day. The cell and the place no longer match. The fix follows the existing pattern: take openedAt_ into a local POINT at the same moment as the cell, and restore it next to selected_ before Show.

This needs a way to act while the message box is open. The harness gets a hook that the patched MessageBoxA runs before it answers. The test makes events.txt read-only, clicks day 3 and types. During the box it clicks day 4. Then it checks four things: one warning was shown, the box text came back, the box's left and top match where it was typed, and after the file is writable again a plain Enter writes "new" to day 3 and leaves day 4 alone.